The tooltip for a marker on the chart shows the cargo tonnage using the system locale. The decimal mark therefore depends on the machine, not on the language chosen in the program. In Polish, 12.5 tonnes should read "12,5 t K1". The unloading dialog should also follow the chosen language when it handles the tonnage, so users see one consistent format.

Right now opis_punktu formats r.tonaz with QLocale().toString(..., 'f', 1). The default QLocale comes from the operating system. On an English or C-locale machine, a user running the Polish interface gets "12.5 t", and the result also depends on the machine the tests run on. Other places could each build a Polish or English QLocale by checking GetLanguageId. A better fix is one helper next to GetKeyLang, JezykLocale, that returns Polish/Poland or English/UnitedKingdom. Both opis_punktu and Trozladunek_form can call it. The form can set it with setLocale, so its tonnage field probably reads and writes the same decimal mark. Because the form gets QLocale through the language header, it no longer needs its own include.

The existing marker test in ZapisOknaTest needs more in the rozladunek: a tonaz of 12.5f and a kod_ladunku "K1", so that ma_ladunek() is true. The test should then check that the tooltip contains "12,5 t K1". That assumes the test runs in Polish. The failure message should print the full tooltip text, so a wrong separator is easy to spot.